The summary tab's route template has one line for every network, yet routers write IPv4 and IPv6 routes with different commands. An IPv6 result therefore comes out as an IPv4 command. Each family needs its own template, with presets that fill in both, so the output pastes straight into a router configuration.

Today the summary tab holds one QLineEdit, m_template, reached through lineTemplate(). Each Preset carries a single text line, which the presets combo stores as item data and copies into that field. Every network, v4 or v6, goes through the same line, so the Huawei "ip route-static {network} {mask}" line gets applied to IPv6 blocks, which makes no sense. I am giving the header a second field, m_template6, with an accessor lineTemplate6() next to lineTemplate(). I am keeping separate fields rather than packing both families into one string, to match the command line, which gets its own --template6 option. Each preset gets v4 and v6 text, and the combo handler indexes Presets directly with a bounds check. It no longer relies on item data.

The constructor has to build and lay out the new field. The template validation message probably needs to cover both fields. Where the output is produced, each network should pick the template for its family. Tests should pin down that a preset fills both fields, that IPv6 networks use the v6 line, and that an invalid v6 template is reported.